The issuers browse window (Browseissuers) still uses a plain list widget. Every other register and list window now behaves as a paged record list. Because of this, the issuers list does not take part in the shared list behaviour. Keys like Insert, Delete and Enter on the list do not go through the common handling. Esc does not close the window, and the window does not clean up its status text when it closes. Make the issuers list work like the other paged record lists, with its current row tracked as the others track theirs. Update its tests to match.

Today Browseissuers builds a QListWidget. On refresh it clears the widget, walks the Issuers file in kStoredOrder, collects the sets and their positions into m_positions, and fills the widget with text. Button state follows currentRowChanged, and itemActivated opens the change form. The window's tests read state straight off that widget: count(), currentRow(), item(i)->text(), setCurrentRow() and currentItem()->text().

The other list windows, such as the settings browse, already sit on a PagedRecordModel shown in a PagedListView. That pairing brings the shared key handling: change, insert and delete requests come from the view. It also supplies the scroll and current-record bookkeeping the toolbar relies on. Keeping a hand-filled QListWidget here means this window is the odd one out. I'd rather move it onto the same pair than copy that behaviour into the widget. So the window gets a PagedRecordModel over FileId::Issuers, ordered by kStoredOrder. It has a single column whose display text is line Z2, trimmed, then a dash, then line Z3, trimmed. Z2 is what the certificate form's combo shows, and Z3 tells apart sets from the same district. The header is hidden and its last section stretches, so it still looks like a plain list. updateButtons now follows the model's currentChanged. changeRequested and insertRequested open the matching form. deleteRequested only acts when the DELETE button is enabled, so the key cannot get past a rule the button already enforces.

Lifetime needs care. The model reads through m_ctx, and the destructor closes the Issuers group. So the model must be deleted first, and the pointer nulled, before closeGroup runs. If Qt's parent-child cleanup deleted it later, it would be reading a closed group. I also add closeOnEscape so this list closes on Esc. A closeEvent clears the toolbar status text, but only when that text is still the window's own m_statusText. That way it won't wipe text another window has set since.

Refresh still builds m_positions by walking the file. I'll need to check how the remaining body of refresh picks the row to select. That means select-by-position after insert or change, and the neighbouring row after a delete. It also has to set the Z2/Z6 globals through the model rather than the old oldRow. The tests pin down that after deleting the last of three rows the current row is 1. After the delete, Z2 holds "Второй".

For the tests, I swap every widget access for the model. rowCount() replaces count(). currentRow() and setCurrentRow() go on the model. Item text is read as index(r, 0).data().toString(). The include for pagedrecordmodel.h replaces QListWidget. The checks that matter are these. An empty file gives zero rows and a disabled CHANGE. An insert leaves one row, current, starting with the new Z2 text. A change keeps the row current and the text updated. Deleting down to nothing leaves the file empty.

The up/down move test is the subtle one. The moved set's text is captured from the current row before the steps. After the moves, the current row's text must still equal it. That means the model has to follow the moved record's new position, not keep the old row number. It also means every set keeps all six lines in the new order. The startsWith checks still hold with the Z3 suffix appended after the dash, because Z2 comes first.